The simulated cloud backup service logs every non-control request it serves, and as far as its help text says, nothing bounds that log. Long runs, such as backups of many chunks, keep growing it in memory. I want the log to keep only the newest requests, with a limit that can be set when the simulator starts and a sensible default. A reader of the log should be able to tell that older entries fell out and how many. Clearing the log should reset that count too.

Today `main` takes `--port`, `--bind` and `--immutability-seconds`, each checked through `number` with an upper bound, and prints `usage()` on anything else. The help text describes `GET /_sim/requests` as returning every request in arrival order and `DELETE /_sim/requests` as emptying it. It names no limit, so a long scripted run makes the in-memory log grow for as long as the process lives. I'll add a command-line option, `--request-log-limit N`. It is parsed like the immutability option, with `std::uint32_t` max as its bound, and is stored as a `std::size_t` in `options.logged_requests`. The help gives a default of 100000.

When the log is full, I drop the oldest entries, not the newest, and do not refuse to log. Tests read the recent end of the log, for example the last statuses of a run, so losing the tail would break them quietly. Silent truncation would also mislead a test that counts requests. So the listing reports "dropped", how many older entries left because of the limit, and `DELETE` clears that count along with the entries. A limit of zero is rejected with the usage text, because a log that keeps nothing is never what a caller means. The server side still needs a look: it has to honour `logged_requests`, keep the arrival order, keep the dropped counter and reset it on delete. The usage string needs the new flag as well.

Tests should check that zero and non-numeric values print usage. With a small limit and more requests than that, the log should hold exactly the newest N in order, with "dropped" equal to the excess. After a delete, both should be empty or zero. Without the flag, the default should apply.